The Query menu has no basic criteria panel. Users can reach only the complex and elementary search windows. We want a "Podstawowe" entry, bound to Ctrl+K, that builds a query from a form. Its result should be searched, entered in the history under a readable label, and shown like any other search.

SearchService already has entry points for the complex window (RunComplex) and the elementary window (RunElementary). Each one runs a query through mHistory and records the result. The new criteria panel produces a finished query string that already carries its sort prefix. The GUI feature sets the sort index itself before handing the query over. So the service needs a thin entry point that takes the string as it is and does not re-parse it or apply the sort. I will add RunPanelQuery instead of bending RunComplex, because that path probably expects the text the complex window edits.

An empty query returns 0 right away. Otherwise the busy cursor is turned on through mPrompts around mHistory.RunQuery and turned off after it returns. A result of 0 adds nothing to the history. A nonzero result is recorded with AddToHistory under ReadableQueryLabel(query), then shown with Shown(n), and n is returned. The header needs the declaration. Tests should pin down three things: the empty query, a query with no hits leaving the history untouched, and the label and count recorded for a query with hits.